The Scroll Lock LED is handled as if the program always owns it. With the LED option off, acknowledging calls still reads the keyboard LED, and on a machine where it can't be read the user gets an error message. Closing the program switches off a Scroll Lock the user turned on. If the option is switched off mid-blink, the LED can stay lit. The program should touch the LED only when it lit the LED itself.

Right now `AcknowledgeCalls` calls `SetScrollLed(false)` every time. That reads the LED through `ReadScrollLock`, and if the read fails it calls `FPrompts.inform` with the error, whatever `s.scrollLed` says. It also switches off a Scroll Lock the user set. The destructor presses Scroll Lock off whenever it reads as on and `FScrollLatch` is clear. In `Timer1Timer` both blink branches are guarded by `s.scrollLed`, so turning the option off while the LED is lit leaves it lit.

Gating everything on `s.scrollLed` is the obvious fix, but it doesn't cover the case where the option goes off while the LED is lit. The real question is "did we light it". So I'll add a member `FLedLit` and keep it in `SetScrollLed`. When it presses the key, `FLedLit` takes the new state. When the state already matches and the request is off, it clears. A request for on that finds the LED already on leaves the flag alone, so the user's own light is never counted as ours. The destructor and `AcknowledgeCalls` act only when `FLedLit` is set. The timer's off branch also runs when `FLedLit` is set, and its on branch turns the LED off instead when the option is gone.

For the test, `FakeLed` needs a read counter. The test should pin four things. With the option off and a broken LED, nothing reads it and no message appears. A user-lit LED survives acknowledging. Switching the option off mid-blink gives "on" then "off", and nothing more after acknowledging. Destroying the form while the program has the LED lit turns it off.